iCalendar support in the schedule list is moving out of the main program into a module that is loaded separately. When that module cannot be loaded, iCalendar import and export from the schedule list should stop with a clear error before any file dialog opens, and leave the list and the schedule file untouched. Today the window assumes the conversion is always there, so a user could pick a file only to have the operation fail afterwards.

ExportIcalClick and ImportIcalClick call the free functions SchedulesToIcal and IcalToScheduleLines from the iCalendar header directly. They first ask for a path with Prompts().saveFile or openFile, then gather rows and convert. With the conversion behind a loadable module, failure has to surface in one place. The command-line exportIcs and importIcs switch to going through Ical() as well, so the window should obtain the service the same way. Ical() probably reports a load failure as an error the UI turns into a message starting "iCalendarの機能を読み込めません [". I still need to check how it signals that, and how the window catches it.

The call sites suggest the easy route: call Ical() right where the conversion happens. I won't do that, because the user would already have chosen a file, and on import the grid might be partly touched. Instead I take an IcalService reference at the top of each handler, before the prompt, and use it for schedulesToIcal and toScheduleLines. A missing module then aborts before anything is asked for or written. The test should point SetIcalModulePath at a nonexistent path and click both commands. It should expect two errors with that prefix, no open or save prompt, a grid that still has 2 rows, and Schedule.dat byte-identical. It should restore the real module path afterwards and set it in initTestCase. The export test should also check that the output contains DTSTAMP:20050310T, which shows the module uses the program's fake clock rather than the system clock.